When a proxy variable names a scheme other than http or SOCKS, for example https_proxy=https://h:8443, the reader drops the scheme. The proxy is then used as a plain HTTP proxy, so a connection goes in clear to a proxy that asked for TLS. Any scheme the client cannot speak should reach the lookup so that it can refuse the setting. The failure message should name the environment variable the user actually set, such as HTTPS_PROXY or all_proxy. That way the user knows which setting to fix, and the connection is never quietly sent somewhere else.

Today `EntryValue` keeps a scheme only when `SocksScheme` recognises it. Every other prefix is stripped by `StripProxyValue`. So "https://h:8443" becomes the entry "https=h:8443", and `GetSystemProxy` cannot tell it apart from a bare "h:8443". It picks HTTP CONNECT, which is exactly the wrong thing. The scheme is gone before anything can judge it.

I will change `EntryValue` so that it takes whatever comes before "://" and lower-cases it. If that text is empty or is "http", it still strips as before. Any other scheme is kept as "kind://" ahead of the stripped value. Mixed-case "SOCKS5://" now comes out as "socks5://", the same as `SocksScheme` already produced. "HTTP://x" is still stripped, so existing http entries do not change. The socks-versus-all choice for all_proxy still goes through `SocksScheme`. An all_proxy of "https://…" therefore stays an "all" entry, but now carries its scheme. I prefer this to a list of known bad schemes: an unknown scheme also survives, so the lookup can refuse it.

The refusal in `GetSystemProxy` needs to tell the user which variable to fix. Entries only carry "http", "https", "ftp", "all" or "socks", so I need a reverse map back to the variable names. To keep one source of truth, I will move the candidate name lists into shared constants. `ReadSystemProxySettings` will use them, and so will a new `SystemProxyVariable(entry)`. That function lower-cases the entry name and maps "socks" and anything unknown to the all_proxy names. It returns the first candidate that is set and non-empty, which is probably the same rule `FirstSet` uses; that is worth a check. If none is set, it falls back to the first name in the list. So a user with only HTTPS_PROXY set sees "HTTPS_PROXY", not "https_proxy".

The other side also has to change. `GetSystemProxy` must throw an Exception for a set-but-unusable value, and it must reset `SystemProxyFound` up front. Port parsing should become strict, allowing 1 to 65535 with leading zeros. The tests need to pin several things down. The https_proxy "https://h:8443" case must yield "https=https://h:8443" and no proxy for a plain HTTP request. Malformed ports and IPv6 values must move into a refusal test that checks the named variable. Ports like "039080" and "65535" must still be accepted.